When the side to move is not in check, each candidate king move is tested for legality by asking the position for the enemy attackers of the destination square. That redoes the same attack scan once per king move, even though the occupancy is the same for all of them. Move generation is on the search's hot path, so this repeated work costs time. King-move legality outside check should give exactly the same answers as now, at lower cost, with the enemy's attack coverage computed at most once per generation step rather than once per candidate move.

Today `is_legal_kingmove`, when `p.check()` is false, calls `p.black_attackers(T)` or `p.white_attackers(T)` for each destination. Every call rebuilds the attacker set of one square from knights, sliders, pawns and the king under the current occupancy. A king has up to eight targets, plus castling squares, so the same occupancy gets scanned many times over. The in-check path is a different matter. There the king's own square has to be removed from the occupancy (`m_occupancy & ~F`) so that sliders see through it, and that path is not part of this work.

My plan is to compute the union of all enemy attacks once, lazily, and test the target bit against it. The union covers pawn captures in the right direction, with file masks so shifts don't wrap; knight and king patterns; and bishop and rook rays for bishops, rooks and queens over `p.pieces()`. A square is in the union exactly when its attacker set is non-empty, so the boolean result is unchanged. I considered computing the union eagerly in `prepare`, but many generation steps produce no king move at all, so doing it on demand costs nothing in those cases. I also considered caching per-square results, but that would still leave several scans per step, for no gain.

The cache is two fields, `m_enemy_attacks` and `m_enemy_attacks_known`. They are mutable because `is_legal_kingmove` is const. Invalidation is the main edge case. `prepare<side>` must clear the known flag, otherwise a later position would reuse a stale set. Both constructors also have to initialise the fields, and the copy constructor should start the copy unknown rather than inherit the cached set. One thing I still need to check is whether any other path calls `is_legal_kingmove` without going through `prepare` first. The pawn direction needs care too. For black (side 0) the enemy is white, whose pawns attack upward, so for side 0 the shifts are `<<7`/`<<9` with the h/a masks, and for side 1 they are `>>7`/`>>9`. I also need to confirm that this matches the masks `shift_up` uses. Keeping the own king in the occupancy is correct here, because not being in check means no slider is aimed through the king at the target along a checking line. And since the king isn't in check, any slider whose ray ends at the king cannot also cover a square behind it.

The header needs a declaration of the template and the two fields, with a comment tying the set to `attackers` being non-empty.

For tests, perft counts on standard positions, including ones with en passant, promotions and castling near attacked squares, should stay identical. A targeted check would compare, for random positions not in check, every square's membership in the union against `white_attackers`/`black_attackers`. It would also generate moves for two different positions with one generator, which confirms the cache resets.